When someone picks a DICOM file that is not an RT Plan, such as a structure set or a CT image, reading the plan fails with the toolkit's vague "Error obtaining DICOM data set" or "Invalid Value". Instead it should say that the file, named by its path, is not a DICOM RT Plan, and what it actually is. The test fixtures also need an RT Structure Set file to cover this case.

Today DcmtkReadBrachyPlan loads the file and goes straight on to read the RT Plan IOD. A CT image fails with "Error obtaining DICOM data set. DCMTK Error: ", and a structure set probably ends in the toolkit's "Invalid Value". Neither message names the path or says the file is no plan. I will check SOP Class UID and Modality right after loading and throw "Error: \"<path>\" is not a DICOM RT Plan: it is …". The message gives the SOP Class name from dcmFindNameOfUID along with its UID, plus the Modality. I check these two attributes rather than read the toolkit's condition text, which is not specific. A file without a SOP Class but with Modality RTPLAN, or with neither attribute, still goes through.

For tests, the fixture needs a structure-set builder, FillStructureSet, because it is the file most easily confused with a plan. I will cover RS and CT files, an unknown UID with no Modality, a Modality with no UID, and a plan with no SOP Class. The old expectations for ct.dcm and CT.dcm change.